When a reset would cancel an open receipt, the operator should be asked first, and a stray Enter must not cancel the receipt. Prompts today cannot set which button Enter picks. That means test doubles cannot record which default a question offered, so tests cannot check that "No" is the default.

Right now Prompts::question takes only parent, title, text and the button set. The real box therefore falls back to its own default, and TestPrompts records each question with just kind, title, text and dialog. For the reset-error flow, which warns that the reset will cancel the receipt, I want Enter to answer No. The interface needs an extra parameter, defaultButton, that defaults to NoButton ("the box's own choice"). That way existing callers stay unchanged. I'm not using a separate method for risky questions, because the override signatures already mirror the interface one-to-one.

The test double has to take the new argument. It stores it in its Asked record as a defaultButton field, defaulting to NoButton, so that tests can compare it to QMessageBox::No. The randomizing subclass has to pass it along to TestPrompts::question. The Qt implementation sets it on the box only when it is not NoButton. A test should check that the question is asked once, with defaultButton No. With the No answer or a closed box, ResetError must not be sent.